The reader's tag operations (block reads, block writes, inventory, IC manufacturer commands) report their outcome as a bare integer. Zero means success, but a failure may come back as the length of a response or as a raw library status, so the number means different things at different times. Why an operation failed is kept separately in reader state. Callers, including the simulator and tag-bench tests, cannot reliably tell a missing link from a timeout, a NAK or a damaged answer. Each operation should return one self-describing result that says whether it succeeded and why it failed.

Right now RunTries returns an int. On success it is 0. After the last failed try it is whatever FailedTryResult produced, which is the display size when a response arrived and m_requestStatus when none did. The same function also fills m_tagFailure and m_tagFailureText as a second channel, and FailedTryCause already works out a proper category: NoAnswer for a KESTLIB_TIMEOUT, BadAnswer for a flagged or cut frame, and so on. The int adds nothing a caller can use. A nonzero value could be a byte count or an error code, and the useful information sits somewhere else.

I plan to return a small value that carries the cause, the library status and the error text, with an Ok() test, and to keep the last one through a single Keep helper so the last-result accessor can never disagree with what the call returned. I could keep the int and just expose the cause through getters, but that leaves two sources that can drift apart. The tag test that spoils a write before a zero-count read shows the risk: the read must not report the earlier write's failure as its own. With one value that is both returned and stored, that case comes for free.

The edge cases need care. If the link is not connected, RunTries should return NoLink right away instead of looping kMaxTries times without sending anything, which is what the old `continue` did. When the failed-try callback answers DeviceGone, the link is dropped and that cause is returned without further tries. The attempt number passed to the callback becomes 1-based in the loop itself. A read with zero blocks is done at once and returns NoFailure. A negative count, or no array for a nonzero count, returns BadArguments. Neither sends a command, and both still log the header line.

Every caller that compared with 0 has to change. That covers the simulator test file, the scripted-reader tag tests, the TagBench helpers (ReadUid, ReadMonreg, Write, Command, ReadAllBanks), and probably application code that called GetTagResult, which I am replacing with LastTagResult. FailedTryResult goes away completely. I still need to go through the non-test callers for any that read the old integer as a length.

In the simulator tests I want the existing behaviour fixed under the new type. A full 256-block read still sends four chunk commands and matches the tag's memory. Inventory, write and IC-mfg still succeed with the same command log. A write to the read-only UID bank is still refused after ten tries, leaves the block unchanged, and now reports not-Ok. The link-fault table should check Ok() against the expected success and print the cause when it does not match, so a fault that is retried but ends in the wrong category is easy to spot. After a reset and reconnect, inventory must succeed again.